The record explorer only knows how to read FASTA: it scans for ">" itself and duplicates the run engine's header and name rules. The explorer should instead read a record by the same format-aware rules the run uses. That way it stays consistent with the run, and other sequence formats can be supported later without touching the explorer.

Today ExplorerData's Builder skips to the record's offset and parses the bytes itself. A weight-class table marks ">" as the end of the sequence, and the Builder keeps its own kMaxNameBytes cap on the name. The run engine has the same cutting rules written separately. When the run is generalised to cut records through a per-format cutter, the explorer would drift from it.

My plan is to make the Builder a RecordSink. It will take the cutter for the record's format from MakeRecordCutter, using the format now carried in RecordInfo, and stop on the next recordBegins. Then kEnd and the local name cap can go. The record must begin exactly at info_.offset, and if none does I report "no record starts there". The cutter should be as lenient as quillet-map, so empty headers still map. ExplorerData gets a format_ member next to path_, and its comment now says "sequence file" instead of "FASTA". Tests should pin down that a record is re-read across chunk boundaries, that an offset not at a record start fails, and that reading stops at the following header.